The print button is only disabled while a print reads the database. Once the report window opens, the button works again, so it can be pressed twice. Print routines that ask for it should keep the button disabled until their report window closes. Every early exit or error must still give the button back.

Today the print code in the other file uses a local guard, Ocupado. It disables the button and shows the hourglass in its constructor and undoes both in its destructor, so the button comes back as soon as the block ends. That contradicts what OpcionesImpresion::deshabilitarBoton promises, which is to keep the button off until the report window closes. Ocupado also ties the button to the hourglass, but the two should end at different times: the hourglass when the window has loaded, the button when it closes. So I'm splitting them. RelojArena stays a separate local. A new shared guard, BotonApagado, lives in this header next to OpcionesImpresion so other print routines can use it. Its entregarA(QDialog*) passes the re-enable to the window, and the destructor then leaves the button alone.

It keeps a QPointer to the button, so a button destroyed mid-print is not touched. That needs the full QAbstractButton and QPointer headers here; those includes move out of the other file, and QDialog only needs a forward declaration. Its definition still has to be written, probably in the matching source file. I still need to settle what a null window passed to entregarA should do; most likely it should re-enable at once. Tests should check four things. The button is re-enabled after an exception or early return. After handover it stays disabled until the dialog closes. A deleted button causes no crash. The two existing call sites behave as before.